The stretch-scan test, which checks that scanning in parallel stretches gives exactly what a single thread gives, only ever runs on an MPEG-2 elementary stream. Elementary streams are decoded by the readers' own decoders from start points they find. A transport stream takes a different path, through FFMS2, and nothing checks that stretch scanning over that path matches a plain scan. I want the same comparison (chapters, positions, messages, frame field, bitmap, last frame, thread use, idle page afterwards) run for a transport stream of the same shots, so that a regression in either reading path is caught.

Today the fixture helper `open_project_of_shots` builds its test stream with one ffmpeg command. It concatenates lavfi sources of the given lengths with hard cuts, encodes them as mpeg2video with `-g 12 -bf 2 -q:v 2`, and always writes `-f mpeg2video` to `shots.m2v` in the temp dir. It then writes a `shots.d2v` project that points at that stream. `StretchesGiveWhatOneThreadGives` calls it once with seven shots. It scans once in plain mode, then scans in stretch mode with stretch lengths 2, 3, 4, 5, 7, 13, 40 and 0, and compares every observable result against the plain scan.

The gap is coverage of the container path. An elementary stream and a transport stream are read differently. The former goes through the readers' own decoders starting from start points they locate. The latter goes through FFMS2, where seeking and frame indexing work another way, so stretch boundaries could land differently. The test pins only the first path.

The smallest change is to let the helper take an output format. I'll add a `format` parameter that defaults to "mpeg2video", so other callers keep their current behaviour. It goes straight into ffmpeg's `-f` and also names the file `shots.<format>`. That gives `shots.mpeg2video` or `shots.mpegts`. The extension changes from `.m2v` for the elementary case, which is harmless as long as the project file reads the path it is given. I'd still want to check that nothing detects the stream type by `.m2v` or `.ts` extension rather than by content. If something does, `.mpegts` might not be recognised as a transport stream, and I'd need to look at how the reader picks FFMS2. A separate helper or a duplicated test body is the alternative, but it would copy the whole comparison loop for no gain. Looping over the two format names inside the one test keeps a single source of truth for what "same as one thread" means.

Inside the loop I'll add a `SCOPED_TRACE(format)` so failures say which container broke, next to the existing trace of the stretch length. The project is reopened for each format. Both iterations write `shots.d2v` in the same dir, and the second overwrites the first. That is probably fine as long as `open_project_of_shots` reopens the core each time, which I should confirm. If ffmpeg cannot produce the stream, the helper calls `GTEST_SKIP`, and the test then returns on `IsSkipped()`. A missing mpegts muxer would therefore skip the rest after the elementary stream has already been checked, which is acceptable.

The `ASSERT_GE(one.chapters.size(), 5u)` check stays per format. It guards that the cuts are actually detected in the transport stream, so the equality checks are not trivially comparing empty results. The thread-count expectation only applies when `scan_threads() > 1` and the length is strictly between 0 and 40, so it applies to both formats unchanged. `expect_idle_page(*core_)` is still checked after every stretch scan.

The test should pin that, for both containers, every stretch length reproduces the plain scan exactly: chapters, positions, the message, the frame/field readout, the bitmap and the last frame. Work should also really be spread over at least two threads where there is more than one stretch. I'll add a short comment above the test saying why both containers are exercised.